Downloading large HTTP bodies costs too many system calls. Each body read fetches only a small buffer, and the socket's receive loop makes an extra query per read just to ask whether more data is pending. Bulk downloads should make fewer kernel round trips per byte without changing delivered data.

Today TWSocket::ReceiveLoop calls the owner, and if the owner read something and no error occurred, it asks the kernel through ioctl FIONREAD how many bytes remain, looping only if more are pending. That is one extra system call per read. Meanwhile THttpCli reads the body in 8192-byte chunks on the stack, so a large download costs two syscalls per 8 KiB. I want to drop the FIONREAD query and instead remember in Receive whether recv returned less than was asked (lastReadShort_ set from n < size). A short read means the socket was drained, so the loop stops. A full read means more may be waiting, and the next recv either gets data or reports would-block, which already ends the loop through readError_ or the unchanged call count. Errors also count as short because n is negative. The sys/ioctl include then goes away.

That only pays off with larger reads. So kBodyReadSize grows to 256 KiB, too big for the stack, and becomes a lazily allocated bodyBuffer_ that is freed when the client goes ready. The discard path keeps a fixed 8192-byte stack buffer. Tests should check that a body larger than one read arrives intact and that the loop ends without hanging when the data exactly fills a read.